The "Sensitivity"/"Risk" switch and the "Strategy" button each carry their own copy of the step that reads the option from the calculator panel and stores it. If one copy is changed and the other is not, the two paths can start to behave differently. I want a single shared reading step, with today's behaviour kept exactly: a bad entry stops the switch with its message.

Today `SwitchToAnalytics` and `cmdStrategy_Click` run the same sequence. Each copies `params_` into a local `p` and calls `uc_bsop_->GetParameters` on its fields. If that call returns false, the function returns before any panel is hidden. Otherwise it writes `p` back to `params_` and goes on to use `p`. The explaining comment sits only in `SwitchToAnalytics`, and `cmdStrategy_Click` points back to it with "As Sensitivity". I will move the read-and-store step into one private member of `calcMain` that returns a bool. It still reads into a copy, so a partly filled failed read never reaches `params_`. The header needs the declaration, with a note that the panel has already shown its message and that `params_` is unchanged on false.

I could have the helper return the parameters directly. Instead both callers take a const local copy of `params_` right after it succeeds. They need their own snapshot because the events raised later in each function may probably change `params_`, and the old code also worked from a separate local. The helper stays a single place that fills `params_`. A test should check two things for both the Strategy and the Sensitivity/Risk paths. First, an entry that cannot be read leaves `params_` untouched and hides no panel. Second, a valid entry updates `params_` and gives the target panel those values.